Restyling the text box is slower than it should be. Every update_styles call, and every set_property that restyles, goes through the generic path. This is true even though the box's create_font, update_style and update_border are the shared forms. Restyling should take the faster route when those are known, with the same visual result.

Today the text box binds update_styles to qtw::update_styles(self) and routes set_property through qtw::set_property with only its kFurtherSteps table. Neither call knows that this widget's create_font, update_style and update_border are the shared forms, so the styling helpers can't take any shortcut. The date picker is getting a block-forms route through set_block_property and update_block_styles. The text box is a different case, because its forms are the shared ones and not QLineEdit block forms. So I'll describe it with a qtw::StyleSteps value that has shared_forms set, build it once as a file-level constant kStyles, and pass it both to qtw::update_styles and, by pointer, to qtw::set_property.

The pointer argument probably means set_property treats a null pointer as the old behaviour for other callers. I still need to check that qtw::set_property and update_styles accept these parameters.

The main edge case is a Python subclass that overrides any of these methods. The shortcut must then fall back to calling by name. Tests should check that the stylesheet and font end up the same as before, both through update_styles and through a property change that restyles. They should also check that an overridden update_style is still called.